When the editor uploads an algorithm to the pedal, the checks on the stored image are buried inside the upload button handler. An image must be pure hexadecimal text and must fit in the transmit buffer; otherwise the user gets a message and nothing is sent. Today those rules can only be exercised by driving the whole upload through the form, the link and the dialogs. I want them checkable on their own, with the same messages and the same sending behaviour, so edge cases can be pinned down cheaply.

Right now `btnUploadClick` reads the first resource line, converts it to a `std::string`, and passes it to `marrowen::HexTextToBytes`. If the result is missing or empty, it shows the "is not hexadecimal text; nothing was sent" message. If the byte count exceeds `tx.size()`, it shows the "has N bytes, more than the M that can be sent at once" message. Only after both checks does it send the preamble, start `UploadCheckTimer`, copy into `TxBuffer` and write. The decision logic is correct but tangled with the link, the transport buffer and the dialogs, so any test of it needs the full form setup.

I'll pull the parse-and-validate step into a small editor-level helper. It takes the resource name, the text and the capacity, and returns the bytes plus a problem string that is empty on success. The handler then shows the problem if there is one and otherwise carries on exactly as before, using the returned bytes. I could instead keep testing through `TformMain` with fake dialogs, as the effects tests already do, but a table of cases would be clumsy that way. Putting the helper in core beside the hex conversion would be awkward too, because the messages are `QString` and belong to the editor. The helper probably still wraps `HexTextToBytes`, so the hex header include in this file gives way to the new one. The new source file also needs adding to the build.

The test should be table-driven and check the exact message texts. It should accept mixed-case hex and an image that exactly fills the capacity. It should ignore a trailing odd digit. It should reject a non-hex character, embedded whitespace and empty text with the "not hexadecimal" message. One byte over capacity should produce the size message. On rejection it should expect no bytes.